The word-level carry and borrow logic is written out three times: once for adding a word in place, once for subtracting a word in place, and once for building a copy of an array plus a word. The copies differ in small ways. The in-place add has no bound on how far its carry may run. Embedders who work on raw limb buffers have no exported way to add or subtract a single word with carry. I want one carry loop and one borrow loop on raw words, usable in place or into a separate buffer. Each should return the carry or borrow out of the top. The existing array helpers should keep their results.

Today `mwaAddInplaceWord_` walks from index i while w is nonzero, adding and carrying. It never checks `a.size()`, so it relies entirely on the caller leaving room. `mwaSubInplaceWord_` has its own loop: it reads each word, subtracts, and returns 0 if it runs off the end while a borrow is still live, otherwise 1. `mwaInitArrayPlusWord` has a third loop. It copies a into r with the carry. Once the carry dies it memcpys the rest and calls `mwaShrink_(r, 1)`. If it reaches na with the carry still alive, it hands that carry to `mwaWriteOrShrink`. These are three hand-written versions of the same two operations, and that is where off-by-one and aliasing bugs tend to creep in.

I'll write two raw primitives, `wordsAddWord` and `wordsSubWord`, taking (r, a, n, c). Each propagates c through at most n words and stops as soon as the carry or borrow is zero. If r differs from a, it memcpys the untouched tail, and it returns what is left over. The tail copy is skipped when r equals a, because the words are already in place. An assert checks that r is either a itself or fully disjoint from it. Partial overlap would break both the loop and memcpy. In the subtract, I read `a[i]` into a local before writing `r[i]`, since r may alias a. For n = 0 both return c unchanged, which the header comment should state. I export them with `NUMKIT_API` and document them next to the other in-place arithmetic, not as an internal helper, because embedders on raw buffers are the point.

The three helpers then become thin wrappers. `mwaAddInplaceWord_` calls the add on the suffix starting at i, with length `a.size() - i`. It is now bounded by the array, and it drops any final carry, since the caller guarantees none is left; I'll say so in a comment. `mwaSubInplaceWord_` keeps its contract. w == 0 returns 1, and a start index at or past the end with nonzero w returns 0. Otherwise it returns 1 exactly when no borrow comes out of the top, matching the old loop that returned 0 on running out. `mwaInitArrayPlusWord` becomes a single call: `mwaWriteOrShrink(r, carry, na)`. That relies on `mwaWriteOrShrink` shrinking by one when the carry is 0, which the old early exit did by hand. I still need to look at `mwaWriteOrShrink` to confirm it behaves that way.

I considered routing `mwaInitArrayPlusWord` through the in-place add after a memcpy. That copies every word even when the carry dies at once. The copy-then-propagate primitive avoids that, and the in-place helpers get it for free with r == a.

Tests should cover:
- a carry rippling through words of all ones and out of the top, returning 1;
- a carry stopping midway, with the tail copied when r is a separate buffer;
- n = 0 returning c;
- in-place and separate-buffer results being identical;
- subtraction borrowing through zero words, including underflow out of the top;
- `mwaSubInplaceWord_` still returning 0 for a start index past the end, and on underflow;
- `mwaInitArrayPlusWord` on an empty array, on a carry-out that needs the extra word, and on a case that shrinks.